The study test sources and the sweep code have drifted from the project's formatting rules. Include blocks have "study/..." headers out of alphabetical order among the "common/..." ones, and standard headers such as <csignal>, <cstring> and <cmath> are misordered. Many lines that spell out the full tervox::study:: qualifier run past the column limit, and a stray blank line sits before a class's closing brace. Running the formatter on these files produces noise, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The sweep test file includes "calc/runcalculation.h", then "study/sweep.h", then "common/recordingsink.h". The formatter sorts an include block alphabetically, so "common/..." has to come before "study/...". The same misorder appears in the workbook, sensitivity and sweep-panel tests. The workbook test also has a standard-header block where <cmath> follows <cstring> and <csignal> comes before it out of order. My guess is that these headers moved from another location into "study/" through a rename, and nobody re-sorted the includes afterwards. That would also explain why the fully qualified tervox::study:: names now push calls like ExpandSweepAxis(...), SweepSpecError and ComputeSensitivity(...) past the column limit.

I'll get there by running the project's clang-format configuration over each affected file rather than wrapping lines by hand. That keeps the result identical to what the formatter will produce later, so a second formatting run changes nothing. I could add using-declarations or a namespace alias for tervox::study in the tests to shorten the lines. That would change the code and not just its layout, and it is a separate decision, so I'm leaving the qualifiers as they are and accepting the wrapped lines.

Each edit has to preserve behaviour. Reordering includes is only harmless if no header depends on something earlier in the order having been included first. If "study/sweep.h" or "study/sensitivity.h" quietly relies on something that "common/recordingsink.h" pulls in, moving it later could break the build. I'll check that each study header compiles on its own. The rest is whitespace. The long EXPECT_THROW calls get their exception type moved to a continuation line, while the << text streaming stays attached. RunCalculation's arguments wrap, and its argument order is unchanged. The sensitivity test's find_if lambda becomes a block, but its predicate is still e.field == field. The blank line before "};" in the sweep-panel test fixture goes away. The "// clang-format on" region in the sensitivity test has to remain exactly as it is.

Besides the tests, the SweepGrid constructor definition in the sweep source wraps its parameter list differently, and the "has no values" SweepSpecError message concatenation is re-broken. The message text itself must stay identical, because tests and the sweep panel may compare against it. The workbook test's GridRows and header-map lines get the same kind of rewrapping. There may be other files in "study/" or its tests that have the same problem, and those should be formatted too, so that checking the whole tree reports nothing.

No new test is required. The existing suites are what confirm the change is purely cosmetic. Sweep grid sizes (41 × 9, 5001), the malformed-range rejections, the sensitivity finite-difference comparisons and the workbook headers should all pass exactly as they did before. A formatter check in dry-run mode should also report these files as clean.